When a piece is lifted together with its rail, every resin hole is still cut out of the finished solid by a boolean difference, even when the hole only passes through a plain wall. Those booleans are slow, and they are fragile on large meshes. Holes through plain walls should instead go into the extruded mesh directly, and only the ones that cannot go in that way should fall back to the boolean. The result has to match the boolean cut in volume and size and stay closed and free of self-intersections. Users also need a setting to turn this off, and the profile output should report how many holes were drilled.

Today `addWallHole` builds a cylinder solid with `placeSolid(cutterCylinder(d / 2, length, 32), ...)`. It files the solid under `clearOfRail` or `nearRail` according to whether `hypot(length/2, d/2)` fits in `site.clearReach`. `liftedWithRail` then puts every one of those solids into `cutters` next to the cavities and runs a single `subtractCutters` on the body. The mesh comes from `extrudePieceMaterial` and turns into a solid only through `meshToSolid`. In the one-extrusion path the holes therefore all pay for corefinement, although a hole through a plain wall could be made while the mesh is still a mesh.

The drill routine takes a description of each hole, not a solid. So `addWallHole` has to record one for each cylinder it makes: the centre x, y and mid z, the axis, the radius, the length and the segment count. That record goes into parallel lists on `PieceHoles` (`clearOfRailAt`, `nearRailAt`) in the same order as the solids. I'm moving the segment count into a named constant so the drilled hole and the boolean cutter use the same polygon, because otherwise the volumes would differ. The cylinder is still built from the same numbers, so the boolean path sees exactly what it saw before.

In `extrudePieceMaterial`, each batched try now hands its extruded mesh to a helper. The helper copies the mesh, calls `drillWallHoles` on the copy, and keeps the drilled copy only when at least one hole went in and the copy still closes under `meshToSolid`. Otherwise it falls back to the undrilled mesh, so a failed drill can never cost a try that used to succeed. The per-hole flags come back through a new `drilled` vector on `PieceMaterial`, taken from the try that won. They are all false unless the drilled mesh was the one kept. Tries run in parallel, so each needs its own flag vector. The parameter defaults to empty, which leaves other callers unchanged.

Back in `liftedWithRail`, I gather the solids and the hole records in the same order, clear-of-rail first and then near-rail. The records are passed only when the new `drillHoles` option is on. If the two lists ever differ in length, I pass no records at all rather than risk mapping a flag to the wrong hole. Afterwards every hole not marked drilled still goes into `cutters`. That way partial success is fine, and a hole the drill refuses, probably one near the rail or at an odd wall, gets the old boolean. `meshPiece` threads `options.drillHoles` through, and the option lives on `PieceOptions` with the default on.

For profiling, `PieceTimes` gains `holes` and `drilled` counts, added only when `clock.times` is set. The profile prints them so the hit rate stays visible. To test a piece, a helper checks a solid for self-intersection with CGAL's `does_self_intersect`. It probably belongs next to the solid internals.

The test should take real pieces, ideally a tail corner with a fin box and middle pieces with a mix of holes, and mesh each one twice: once with drilling and once with `drillHoles` off. The two results must agree in volume to a tight relative tolerance and in their x, y and z sizes. The drilled piece must have no open or bad edges, it must reconvert to a closed solid, and it must not self-intersect. Across those pieces, more than half of the holes should be drilled but not all of them, so that both the drill path and the fallback are exercised.